The FAT scanner treats any directory slot whose first byte is 0x05 as deleted. That byte is how FAT stores a live name that really begins with 0xE5, such as CP850 'Õ' or a CP932 lead byte. Today such files show up as deleted, folders named that way are never entered, and their clusters are not counted as busy. Only 0xE5 should mark a slot deleted. The SleuthKit oracle tests have to keep passing on the fat_names image once those live files are recognised, with any new disagreement with fls written down as a deliberate divergence.

Right now the scanner's deleted check (IsDeletedEntry, and the check in SlotName) accepts 0xE5 or 0x05 as the deleted mark. IsValidShortName rejects a first byte of 0x05. ShortEntryName already turns a leading 0x05 into 0xE5 for display, so the name code half knows the convention and the deletion logic ignores it. I plan one small predicate next to the slot constants that is true for 0xE5 only, and every place that checks for deletion calls it. That includes GetLongFileName's ordinal check and MayBeginShortName. It is better than patching each comparison by hand, because those comparisons have already drifted apart. IsValidShortName should read a first byte of 0x05 as 0xE5 through the same byte mapping ShortEntryName uses. The mapping applies to the first position only, so a 0x05 later in the name stays invalid.

Once these entries count as live, their chains mark clusters busy. In the fat_names fixture, a deleted file whose start cluster is now held by a live 0x05-named file in the root gets dropped by our busy-start rule, and fls still lists it. That is a real, intended divergence. It belongs in the header list of differences in the oracle test file, and the fixture's expect file probably needs the entry marked "absent". The fixture's expect file still needs a look for that.

The oracle test needs two adjustments. The per-entry loop already handles "absent": fls must list the entry and our tree must not have it. Only its comment, which mentions the date rule alone, needs widening. The whole-listing comparison, though, builds "theirs" from every fls path, mapping only the renamed ones. An absent file would show up there and the sorted lists would never match. So I collect the fls paths of absent expectations into a set, using the fls name if one is given and the path otherwise, and skip those paths when building "theirs". Since the absent branch comes first, an absent entry never goes into the rename map.

The unit tests should pin this down. A live "\x05KANJI" file must keep its clusters busy. A deleted file starting on one of those clusters must not be listed. A live folder named with 0x05 must be entered, so a deleted file inside it is found under the 'σ' name. In the names tests, a first byte of 0x05 must be valid, while 0x06, or a 0x05 in a later position, must still fail.